Each picture reader keeps its own copy of how a picture is seen. The mid grey shown where a file lacks data is defined three times: in the PNG reader, in the JPEG decoder and in the reader that goes through the toolkit. The rule for laying transparent pixels on white is written twice, once with unsigned and once with signed arithmetic. Nothing keeps these copies in agreement, so a later edit to one could make PNG, JPEG and other files look different. These rules should be defined once for every reader. The PNG reader's two near-identical header-reading routines should also become one.

Today the PNG reader has two entry points for the chunks before the picture data. ReadInfoAsQRgb reads the info and notes transparency. It then sets expansion, strips 16-bit samples, turns grey into RGB and adds an opaque alpha filler, which goes after or before depending on byte order, with BGR order on little-endian. It turns on interlace handling when the file is interlaced and accepts the file only if a row is width times 4 bytes. ReadInfoAsChannels does the same reading and transparency note and the same expansion and stripping. It then reports the channel count and checks that a row is width times that count. Everything up to the QRgb-specific transforms is duplicated, and NoteTransparency exists only so both can share one line.

The wider problem is the duplicated definitions of seeing. kMissingPixel, 0xFF808080, is declared locally in this file, in the JPEG decoder and in the toolkit-based reader. The on-white blend (channel times alpha, plus 255 times the rest, rounded by adding 127, divided by 255) is written as OnWhite and PixelOnWhite here and as a lambda over ints in the other reader. The two versions give the same results today, but nothing ties them together. I will put kMissingPixel, a per-channel ChannelOnWhite and PixelOnWhite as inline definitions in the shared picture-reading header. That header already declares PictureRefusal and is included by all the readers, so each reader drops its own copy. The header gains an include of QRgb for qAlpha and qRgb. I name the channel function ChannelOnWhite rather than keeping OnWhite, so that its name says what it works on next to PixelOnWhite. AddRow in the scaled path then calls ChannelOnWhite. The PNG reader probably still uses PixelOnWhite elsewhere, for example when finishing the whole-read picture, and it now gets that from the header.

For the PNG header reading, I could keep both routines and extract a shared prefix helper. A single ReadInfo that takes a small enum of row layouts, AsQRgb or AsChannels, is simpler, though. The common steps run once, and only the QRgb branch adds gray-to-RGB, the byte-order-dependent alpha filler and interlace handling. Both layouts then report channels and run the same row-size check. The transparency test can sit inline, since only one caller is left.

There is one edge case. The old QRgb check compared row bytes to width times 4 directly. The merged check compares against width times the reported channels, so on its own it would accept a QRgb read that somehow came out with fewer channels. ReadWhole therefore also requires channels to equal 4 before it fills the picture with kMissingPixel and reads rows into it. That keeps the old guarantee that each row is exactly the picture's 4-byte pixels. ReadScaled passes AsChannels and still dispatches to AddRow<1> through AddRow<4> by channel count, as before.

Nothing else should change in behaviour. The JPEG decoder only loses its local constant and now uses the shared one. The toolkit-based reader's LayOnWhite now uses the shared PixelOnWhite, whose unsigned arithmetic gives the same values for alpha and channels in 0 to 255. I still need to check that no other translation unit declares its own kMissingPixel or PixelOnWhite in an anonymous namespace, because that would become ambiguous once the header provides them.

For tests, the existing cases in ImageFilesTest already pin down what matters. Every kind and layout must read as seen on white in Format_RGB32 at the stored size. Partial files must be marked partial, with grey where data is missing, and progressive and oversized JPEGs must read at the expected scale. These cases repeat the same load-and-report boilerplate, so I will fold it into a Read helper on the fixture. Because the helper returns a value, it can only use EXPECT_TRUE, not ASSERT_TRUE, so a failed load is reported but the case keeps running. Interlaced and transparent PNGs should still be covered, since they go through the changed header-reading path.